The state-machine globals gCoreHistory and gBaseHistory don't say what they hold. They are temperature histories, the Tc1 per-tick and Tc3 30-mean buffers. They should be renamed so the name says this, with no change in behaviour, and the code and tests should stay consistent.

The two arrays are declared extern in the state-machine header, defined next to the other globals, and zeroed in ResetStateMachineGlobals. UpdateTempHistories in modControl shifts them. The core array holds 8 floats, [0] newest, and each tick shifts it and stores gReadings[1][0]. The base array holds 6 floats, and every 60 history ticks it shifts entries 1 through 4 up one place and stores gReadings[3][5] at [1]. Only the function name says "temp"; the globals themselves just say "History". I rename them to gCoreTempHistory and gBaseTempHistory. This is a pure rename, so sizes, indexing and the header comments stay as they are.

Every reference has to move together: the header, the definitions, the reset function, UpdateTempHistories, and the StateMachineTest case that checks the 60-tick cadence. Other uses probably exist elsewhere, so I still need to search the project for them. The test keeps its expected values: [1] is 0 after the first 60 ticks, core [0] is 59 and [7] is 52, then 31 lands at base [1] and [2] stays 0. Its job is to confirm the rename leaves behaviour unchanged.